Looking up the iSCSI initiator name and the request time-out takes a full copy of the settings store on every call, or re-reads the settings file when no scope is active. These lookups should read the active settings directly, returning the same values without that copying.

Today `initiatorName()` and `add()` each call `SettingsStore::load()`, which returns a `SettingsStore` by value. Inside a scope that copies `*t_scopeStore`. Outside one it parses the settings file. The copy buys nothing, because both functions only read one or two platform keys. Other places in the project are moving to `ZyPlatform::CurrentSettings` for the same reason, so I use it here too and read through it instead of holding a copy.

Lifetime matters. In `initiatorName()` the store is used across several statements, so I keep a named `const CurrentSettings current` and bind a const reference to `*current`; a reference to a temporary would dangle. In `add()` the lookup is a single expression, so a temporary `CurrentSettings()->platformInteger(...)` lives long enough. The fallbacks stay as they are: an empty name still falls back to the host name, and a non-positive time-out still falls back to `kRequestTimeoutSec`. A test should pin down that values set inside a scope are still seen, and that the defaults hold outside any scope.